While files are hashed, the console progress line shows the bytes read only in whole megabytes, so small runs sit at "0 of 0 MB" and large ones give long, unscaled figures. The Windows status bar shows no hashing progress at all, only the current path, which says nothing while a large file is read for minutes. Both should show hashing progress in a readable unit, with a percentage done.

Today the console reporter builds its own hashing text from `totals_`. It uses a private `Megabytes` helper that divides by a million, and it prints nothing when `bytesToHash` is zero. The form's `SetStatus` shows only the text it is handed. I want one formatter, declared in this header next to `RunTotals`, that both front ends call, so the wording stays the same everywhere. It should pick a unit (KB up to PB) so the whole is below 1000 of that unit, and at least 1 unless the whole is under a kilobyte. It should give both figures to a tenth and a percentage rounded down. When nothing is to be hashed it returns an empty string, so callers can skip it. The comment has to say that the whole grows as the scan finds more files.

There are edge cases. `hashedBytes` can pass `bytesToHash`, so the done figure must be clamped to the whole. Rounding to a tenth must not show a whole of 1000.0 in the lower unit. The test should parse the text back and check both figures within 0.051, the unit bounds and the floored percentage. It should cover values near a thousand, such as 999,949, 999,960 and 999,999, and random sizes of every magnitude. While I'm in this header, the `IsReadFailure` comment sits above `SkipReasonText` and belongs above `IsReadFailure`.